The couple optimisation and the tax-planning tools need to try "what if" scenarios on a copy of a T1 return. Examples are moving interest or taxable capital gains between spouses, or adding an extra income or an extra deduction. Today the return has no place to hold these amounts, so the scenarios cannot show up in total or taxable income. The planning tools also need the 2022 federal bracket thresholds. The return currently reads these from its own tax stairs instead of from the tax calculator's brackets. Scenario amounts should flow into the computed lines and stay out of the normal return.

Right now CalculateTotalIncome sets L150 by summing the entered income lines, L101 through L147. Nothing else can add to that sum. deductionsFromForms returns the split-income deduction plus fDeductionsFromForms, and that total feeds line 23200 next to the preparer's own entry. GetIncomeThresholds walks m_taxStairs.stairs and pushes every positive `from`. So the thresholds come from the return's stair table, not from the same band definitions that the tax calculator uses to work out federal tax. That means the two can drift apart.

I'm adding four float fields: a signed interest adjustment, a signed taxable capital gains adjustment, a planned income and a planned deduction. The enum in the header gives them ids 960 to 963. Only a planning copy sets them. Each field also needs an entry in kKept, or the field table won't know about it. The three income amounts go into a private helper, whatIfIncome, and that helper's value is added to the L150 sum. I won't map the interest amount onto L121 or the gains onto L127. Those lines hold what the user entered, and a copy should be easy to tell apart from real data. Adding to L150 directly also carries the effect through net and taxable income. The planned deduction joins deductionsFromForms, so it lands in line 23200's form-computed part and leaves the preparer's entry alone. On a normal return all four fields are zero, so L150 and the deductions don't change.

For the thresholds, I'll read taxcalc2022::federalBracketThresholds(). It returns the upper bound of every band below the open top band, in ascending order, so the list matches the brackets used for tax. The provincial forms take the same approach through provincialBracketThresholds. That one returns nothing for Quebec and None.

The adjustments are signed, so a spouse giving up income gets a negative amount, and L150 can drop. It is probably worth checking whether anything downstream assumes L150 is never negative. Tests should check three things. L150 moves by exactly the sum of the three income fields, with a negative adjustment included. A planned deduction raises the line 23200 total. And the federal threshold list is ascending and holds four values, one for each boundary between the five 2022 brackets.